The schedule window's tests read and drive its controls, its parsed schedule lists and a replaceable "is Shift held" hook directly, so these internals are public only for the tests. Production code then carries a test-only hook, and any change to the window's internals breaks tests that should not care. I want the controls and schedule data kept private and the hook gone. The tests should still cover the same behaviour through what a user sees and does: the list contents, the selection, the title, the band and jump controls, and real clicks on cells with and without Shift held.

Today WindowSked declares hfSkeds, mfSkeds and the four controls (Listbox1, PopupMenu1, Timer1, CheckBoxCurrent) in its public section. It also holds a public std::function<bool()> shiftKeyDown, which the constructor sets to ask QGuiApplication::queryKeyboardModifiers for Shift. Listbox1_CellClick tests that the column is the kHz column and then calls shiftKeyDown. The only reason the hook exists is so the cell-click test can replace it with a lambda over a local bool and then call Listbox1_CellClick by hand. The other tests reach through w.Listbox1, w.PopupMenu1 and the rest, and one test reads window->mfSkeds directly.

I want to move the sked vectors, the controls and the helper methods under private, and delete the hook. Listbox1_CellClick will then query the keyboard modifiers itself, still only when the column is kKhzColumn. The handlers stay public for now, because the tests still call Event_Open, Timer1_Action and Listbox1_ConstructContextualMenu directly. With the hook gone, the header no longer needs <functional>.

The tests still have to find the controls. A friend test fixture would work, but it ties the window to the test type. Public accessors would bring the exposure straight back. The usual Qt way is to give each control an object name and look it up with findChild. That adds no API and also helps any other tool that inspects widgets. So in CreateControls each control gets setObjectName with the same name as its member. The test file gets small lookup helpers for the list, the band menu, the jump check box and the timer, and every w.Listbox1 style reference goes through them. That includes the fixture's column() helper and the WindowSkedInstance test.

The cell-click test changes the most. Without the hook it has to make real clicks: show the window, wait until qWaitForWindowExposed returns, take visualRect of the model index for the row and column, and send QTest::mouseClick to the list's viewport with the modifier, then read the clipboard. That goes through the cellClicked connection, so it also covers the wiring, not just the handler. I still need to confirm that queryKeyboardModifiers reports the modifier that QTest attaches to the simulated click on the test platform. If it does not, the Shift cases fail, and I would have to find the modifier another way. The expectations stay the same: Svalbard and 518 with no modifier, then 516.3 with Shift and a centre frequency of 1700, and LGS when Shift is held on a non-kHz column. On the HF band it expects 8414.8 with Shift. I am adding an unshifted HF click that expects 8416.5, so the plain path is covered on that band too. Switching to HF hides columns 3 and 6, but column 0 stays visible, so its rect is valid.

The test that checks a second window does not parse the cached text twice can no longer read mfSkeds.size(). The title carries both counts ("6 MF and 2 HF"), so comparing titles before and after covers the count. A second check, that the list's first row shows callsign LGS in column 2, replaces reading mfSkeds[0].callsign. The band menu index check stays the same, now through the lookup helper.

After this, the tests should still pin down the title text and counts, the initial band index, the jump box text and state, the header labels, the selected row and scroll position around the minute and midnight edges, the column widths and hidden columns per band, the area-filter behaviour, and the clipboard results from real Shift and plain clicks. None of these should touch a private member.